The source files have drifted from the project's formatting style. Comment spacing, case-label layout and line wrapping are inconsistent, and other files show the same drift. Bring the sources back in line with the shared formatter style, with no change in behaviour, so that diffs stay small and reviews show only real changes.

In the Importe code, three spots don't match what the formatter produces. The comment after exponente += 4 has two spaces before the // where a single space is wanted. The switch in deValor puts each case body on the same line as its label, and the wanted style puts the return on its own indented line. In textoCentimos, the string built from the whole part, the dot and the padded cents is wrapped over two lines, although it fits within the column limit when joined. The other touched files drift in the same ways: short bodies split over several lines, if-statements split onto two lines, case bodies. So the cause is probably a formatter configuration that was never applied everywhere, not anything in this file alone.

Re-running the formatter over the tree is better than fixing these spots by hand, because hand edits would drift again. The work is whitespace and line breaks only. Tokens, the 'g', 15 number format, the rightJustified padding and the sign handling all stay the same. The existing tests for deTexto, deValor and textoCentimos should pass unchanged, and that is the check; no new test is needed.